Tiles are now saved under the ending of the image they actually hold, so a JPEG tile of a PNG map type lies as os_8_5_4.jpg. The map viewer still looks only for the task's own name. It misses such tiles, shows them as absent, and does not recognise them when it lists a tile folder. It should find a tile under any of the endings it may be saved with.

Today TaskExtent::FilePath just joins tileFolder and FileName(x, y). That gives the task's own name, for example os_8_5_4.png. The download side now writes through WriteTileBody, which picks the ending from the bytes and removes the tile's other names. So a fetched JPEG lives only under .jpg, and the viewer, checking the .png path, sees nothing. The fix is to run the own name through SavedTileFile from Unitclasstask.h. That returns whichever of the tile's names exists, checked with lstat so a link counts too, and falls back to the own name when none does. I keep FileName as the task's own name and say so in its comment, because callers that build names want the canonical one. I use the shared helper instead of probing endings here, so the list of endings stays in one place.

ParseTileFileName must also accept os_8_5_4.jpg, .gif, .webp and .png for the type and zoom, not only the own ending. Its comment should say so, and its implementation in the source file still needs checking and probably changing. FilePath now does a few lstat calls per missing tile. Callers that loop over many tiles should be checked for cost. A test should place a .jpg for a PNG task and expect FilePath to return the .jpg path, and the parser to yield the right key.